The main window currently routes every dialog through one catch-all dialog-commands object that reaches back into the window for its files, clock, base folder and pause handling. The window also keeps its own stack of suspend/resume states around modal dialogs, which is easy to unbalance on an early return. The options, save/load and best-scores dialogs should each stand on their own, with only the dependencies they need. The game should pause reliably for the duration of any modal dialog.

Right now MainWindow exposes suspendForModal and resumeAfterModal. These push the value returned by game.suspendForModal onto suspendedNotPaused_ and later pop it. Every caller has to pair them by hand. confirmQuit even calls game.suspendForModal directly and has to remember to resume on the "no" branch. The single dialogCommands object takes the window as a parameter on every call and pulls window.files, window.clock and window.baseFolder out of it, so the window cannot be made narrower. I'll replace the manual pairing with a scoped ModalPause over the game, so a return path cannot leave the game suspended. Then I'll split the dialog object into OptionsCommand, SaveLoadCommands and BestScoresCommand, each built with the runner and the pieces it uses.

The window still has to own these objects. Dialogs only exist once the platform hands over a DialogRunner and the internet operations, so attachDialogs creates all three, and until then each command is a no-op guarded by a null check. The upload key used to sit inside the old object. It now goes to BestScoresCommand through setUploadKey, which does nothing if called before attach, so the platform must attach first; I still need to check the call order there. recordResult keeps its rule that modes outside ClassicTable..RisingTable are dropped. Tests should check that the pause state is restored after a cancelled name prompt and after declining the quit question, and that commands issued before attachDialogs do nothing.